The benchmark that compares the page's first paint against a bare painter loop is unfair and noisy. The page's "open" figure includes showing the client area, but the bare loop's "open" stops once the page image is drawn. That flatters the loop and makes the page look further from the 2x goal than it is. The medians also come from only three processes per side, always run page first and then loop. Occasional slow processes, caused by other work on the machine, then swing the result. The comparison should do the same work on both sides and produce stable medians.

Today MeasureBare times "open" as the first BareLoop into the page-sized image and stops there. Only afterwards does it build a 1280x1024 RGB32 image and copy the visible part of the page into it, under its own "client" stopwatch. The page side's open, according to the header comment and the Print label "open and first paint (lines, objects, page, client)", covers the painted client area. So the two "open" columns measure different work, and the bound is too low by one client-sized image allocation and blit. I want the bare "open" to include that copy too, so the 2x comparison is like for like.

The copy is then needed in two places: once inside the open timing and once as the "client" repaint. I'll pull it into a small ShowClient(const QImage&) helper that makes a fresh client-sized image and draws the page's top-left into it. I'll make it a new image each time rather than reuse one, because the page's first paint and its repaint each make one. The client size is 1280x1024 in both the image and the printf text, so it becomes a single CLIENT constant and the printed header reads from it. The printf argument order has to follow the format string: client width and height come before TEXTBOXES and PICTURES. The returned images must count as used, or the work could look dead. MeasureBare will return nonzero if either image is null. That also reports an allocation failure as a failed run and not as a fast one.

The second problem is noise. Three rounds with page always before bare mean the median of three is whichever process happened not to be slowed. Some processes of either side run about a third slower as a whole, so that is too few. The fixed order also puts the loop always right after a page process, which can bias it by cache or thermal state. I'll raise ROUNDS to 11, an odd count so the median is a single run, and alternate which side goes first in each pair.

Alternating has a catch. The bare run needs the page's width and height, which today come from the page run just before it. If bare goes first in odd rounds, there is no fresh page run to read from. The page size doesn't depend on the round, so I'll do one page run up front, before the loop, and build bareArgs from it once. That run counts as round 0's page. In round 0 (even, so page first) I skip the page run, and only the bare one happens. Every later round runs both, in the order set by round % 2. This keeps ROUNDS processes per side, so the median over ROUNDS printed in the header stays correct. The up-front run has to be checked for failure before its size is read. I'll return 1 there, as the loop does after each pair.

Inside the loop, checking page.back() and bare.back() after each round still works. In round 0, page.back() is the initial run, already checked, and bare.back() is the new one. In later rounds both back elements are this round's runs.

To check the result, I'd look for three things. The bare open should now be at least as large as the old open, since it includes the client copy. Both vectors should hold exactly ROUNDS entries. The printed header should show the client size and the counts in the right order. A failing bare process, or a failure of the first page run, should still end the program with 1 and not with empty medians.